Import currently lets through any word that merely looks like a scheme, such as "mailto:x" or "c:foo". A transfer then starts for something Import can never fetch. Import should refuse these words up front, with its usual "Error Opening File" note, and accept only the schemes it actually takes: http, https, ftp and file, in any letter case.

Right now the import command checks the address with NamesScheme. That only asks whether the text starts with a letter, followed by letters, digits, '+', '-' or '.', up to a colon. Any syntactically valid scheme passes, so an unsupported one gets past the early check that is meant to catch bad addresses before any transfer begins. I want a narrower predicate next to NamesScheme. It reuses that syntax check, takes the text before the first colon, lowercases it with ToLowerAscii from the text header, and compares it against the four schemes Import handles. I am adding a separate function rather than tightening NamesScheme itself, because other callers probably rely on the general syntax meaning.

CmdImport switches to the new check, and the comment above NotAnAddress needs updating to match. I should also look at whether NotAnAddress's list of schemes matches these four. Tests should cover uppercase "HTTP:" being accepted, "mailto:" being refused, a bare path being refused, and a leading colon still failing.